The compound file writer's Create takes a narrow std::string path and opens it through the C library. On Windows, a workbook whose path has characters outside the current code page cannot be created. Creating a workbook should work for any file name on every platform.

Today Create(const std::string&) hands an opened std::FILE* to a StdioSink. That sink wraps a std::FILE* with a large setvbuf buffer, and the narrow fopen-style opening is what breaks on Windows for names outside the code page. I want Create to take a std::filesystem::path and open it with a std::filebuf. Its open takes a path and opens it wide on Windows. The sink becomes FileSink. It keeps its own kIoBufferSize buffer through pubsetbuf, which has to happen before open, so the constructor does it. It opens with out, binary and trunc, so an existing file is still replaced. Append compares sputn's count against the requested size as a streamsize.

The header swaps the cstdio include for filesystem, and own_file_ changes type. Callers that pass strings probably still convert implicitly, but I still need to check callers that pass UTF-8 text. On POSIX this matters less. A test should create a workbook at a path with non-ASCII characters, then read back the signature bytes. It should also check that Create still returns false for a missing folder.